The window probe can drive scans, results and cleaning by clicks or keys, but nothing exercises the cookie plug-in through the real windows. We want a probe run that keeps one cookie, lets the plug-in remove the others, and confirms the kept cookie survives and is still listed when the window reopens.

The dispatcher in Run takes the second argument as a command and, for clean-by-clicks and clean-by-keys, expects exactly three arguments, passing the program path on. Anything else prints the usage text to stderr and returns 2. The header comment at the top lists each command with a short description. The cookie scenario (the Crumbex ignore list set by clicks, settings saved with their message box answered, Run Now, then checking the files and reopening the window) is declared as CookieRunByClicks in the namespace header. Its body probably sits in another source file that still needs checking.

Here I only wire it up. I add a cookie-run-by-clicks branch with the same argument count as the other program-only commands. I extend the usage text with a new line between the existing two, since the first is already long. I also add the command to the header comment. A test should confirm that the new command reaches CookieRunByClicks and that a wrong argument count still falls through to usage and returns 2.